Cells from an Excel template lose two parts of their formatting both in the sheet view and on printed or exported pages. A font colour set in the template, such as red text, comes out black. A vertical alignment, such as top or centred, is ignored, and every text sits at the bottom of its cell. Templates use these formats for headings and warnings, so the view and the PDF no longer look like the workbook the user designed. Both the on-screen sheet and the printed page should show each cell's font colour and vertical alignment as the template sets them.

In the sheet model, styleLook builds a cached StyleLook from the resolved style. It copies bold, italic, horizontal alignment, wrap, fill and the edge lines. It never reads r.fontColor or r.verticalAlignment. Later, styledRow and showValues both hard-code Qt::AlignBottom into l.alignment, and no foreground colour is put on the cell look. The resolved style already carries both values, because the test builds a ResolvedStyle with fontColor and verticalAlignment set. The gap is only in what the look keeps and passes along.

My plan is to give StyleLook a verticalAlignment that defaults to Qt::AlignBottom and a foreground that defaults to black. I fill them in styleLook: the vertical value goes through a verticalAlignment() helper that maps VAlign to Qt flags, and the colour is set only when fontColor is non-empty. Then styledRow copies the foreground into the cell look, and both places that combine the alignment use s.verticalAlignment in place of the constant. Because the defaults match today's behaviour, cells with no colour and bottom alignment look exactly as they do now. The cache remains the single place where the style is read. Adding a per-cell lookup in the delegate would split that logic. The comment above styledRow should mention the font colour.

There are edge cases. An empty colour string, which is what auto colours and some indexed colours resolve to, must keep the black default rather than produce an invalid QColor. Justify and distributed in the vertical direction have no Qt equivalent. I need to check how the helper maps them, probably to bottom or centre. The page renderer needs the same treatment in its own Look: a colour, a vertical alignment, and a baseline that follows top, centre or bottom, including for wrapped text.

The tests should check that a plain cell still reports AlignBottom and black. A template style with red font and top alignment should give AlignTop and red on the delegate's look. For printing, the tests should load templates with theme, rgb, indexed, tinted and auto colours and with each vertical value, then check what is resolved and what is drawn on the page.